The M30 compilation silently skips employees who left before 31 December of the processing year: they get no certificate, and the closing message says only "Az összesítés befejeződött!". Users cannot tell who was skipped or why. The run should name these leavers with their exit dates and say where their papers are printed instead.

Today the compilation result carries only a certificate count and the per-row messages about payroll codes whose certificate address names no field. The window ends with a fixed "Az összesítés befejeződött!". An employee who left before the year's last day gets no certificate, and nothing reports it. So I give the result a list of left-out employees, each with number, name and exit date, in employee-number order. I also add a header-level function that builds the closing text, so both the window and the tests use the same message. The header needs <vector> and the Dates header for DateTime.

The list should hold only employees the run would otherwise have taken. That means the same employee and workplace ranges, only rows whose code has the tax fields set, and an exit before 31 December. Someone who left on the 31st is still certified. When the list is empty the text stays exactly as it is today. Otherwise it adds a "Nem készült M30 igazolás:" block that names the first thirty and counts the rest, then explains where the Adatlap and Munkáltatói igazolás windows print a leaver's papers. Tests should check the ranges that include or exclude Tóth Tamás, that Nagy Éva with her 31 December exit stays out of the list, and the exact closing text.